When the user registry file is first written and its folder is missing, the folder handling goes wrong in two ways. A folder that already exists, such as a shared sticky folder like /tmp with mode 01777, can have its mode replaced with a private one. Missing parent folders above the last one are created with whatever default mode applies, not private. Folders created for the user's registry should be private. Folders that already exist should keep their mode. I'd also like a test that pins down how a value name exactly as long as the caller's buffer is enumerated.

Today, when `Connect` finds no store and is writing, it calls `std::filesystem::create_directories(dir)` and then, for the user root, runs `chmod(dir, 0700)`. Only the last folder gets tightened. Any intermediate folders are left at the process default. The chmod also lands on `dir` whether or not this call made it. The `exists` flag describes the store, not the folder. So a user who points the registry variable at a file inside an existing shared folder would have that folder's mode changed to 0700. That breaks everyone else who shares it.

I want each missing folder to be created with the intended mode in one step: 0700 for the user root, 0755 otherwise. A folder that is already there should not be touched. A small helper, `MakeFolders`, does this. It walks the path's components, accumulates them, and calls `mkdir(made, mode)` on each. It treats `EEXIST` as fine and any other error as failure. At the end it confirms with `is_directory`, so a plain file sitting at the final path still counts as failure. I prefer this to keeping `create_directories` and then chmodding the new folders afterwards. That approach would need to know which folders were new, and it leaves a window where they exist with a wider mode. `mkdir` with a mode never widens an existing folder. It also tolerates another process creating the same folder at the same time. The root "/" component simply returns `EEXIST`. The mode passed to `mkdir` is still filtered by the umask. A typical umask leaves 0700 and 0755 intact, but an unusual one could narrow them.

The test covers two cases. In the first, the file sits directly in a folder set to 01777, and after the first write the folder must still be 01777. In the second, the file sits two new levels below that folder. The shared folder must keep 01777, and both new folders must be exactly 0700. Checking the intermediate folder is what catches the old behaviour, which only chmodded the deepest one.

Separately, I'm pinning down name enumeration at the boundary. A fourth value named "Name" is enumerated with a size of 4. That must return `ERROR_MORE_DATA`, report 4 back, and leave a sentinel byte just past the buffer untouched. With a size of 5 it must succeed and yield "Name". Whether `RegEnumValueA` already behaves this way still needs a look.